When the tests run torvexctl's sensors or qlxsw command, its module may talk to whatever helper is serving the shared helper pipe. If the sensor SDK does not start, it even tells that helper to end. Other tests that use the pipe are then disturbed. Each such run should have the pipe to itself for its duration.

Today the Torvexctl test helper only points TORVEX_BENCH_SCENARIO at the scenario file, or clears it for ""; then it launches torvexctl.exe beside the running program. Nothing serializes access to the helper pipe, yet torvexctl's sensors and qlxsw paths may reach whatever helper serves it. A failed sensor SDK start also tells that helper to end. So a concurrent test, or one relying on a live helper, can lose it underneath. I want these runs to hold the pipe's turn, which the PipeTurn type in pipe_turn.h probably provides as a scoped guard. Only those two commands take it, so other runs stay unserialized. I check args.front() only when args is non-empty. The turn sits in a std::optional constructed before RunProgram, so it lives until the call returns.

The header comment for Torvexctl needs to describe this behaviour. A test should check that a sensors run whose SDK fails does not disturb another pipe user mid-run.